The browser header and the page header each carry their own hand-written copy of the same COM reference counting and QueryInterface code. The copies are identical, and they can drift apart whenever one of them is fixed or changed. The wanted outcome is that both sets of objects share one definition of this reference counting and keep their current behaviour. Future changes to refcounting should then be made once and apply everywhere.

Right now PAGE_DISPATCH_BOILERPLATE expands to a public block with AddRef, Release (which deletes the object at zero), and a QueryInterface that returns E_POINTER for a null out-pointer, calls Query(riid), and returns E_NOINTERFACE or AddRefs and returns S_OK. It then adds stub IDispatch methods and ends with a private std::atomic<ULONG> refs_{0}. BROWSER_REFCOUNT in the browser header holds the same reference-counting code, from the public block through refs_, but without the IDispatch stubs. I am moving that shared part into a new header, host/com/ref_count.h, as HOST_COM_REFCOUNT. Both headers include it. BROWSER_REFCOUNT becomes an alias for it, so no browser call site changes. A single macro suits this better than a CRTP base class, because these classes already get the IUnknown methods by macro and rely on each class's own Query, so switching to a base class would mean touching every class.

The page macro now starts with HOST_COM_REFCOUNT and then opens its own "public:" for the IDispatch stubs. That part matters, since the shared macro probably ends in private, just as the old inline copies did. The page macro still ends with "private:" so members declared after it stay private. I still need to confirm that the new header brings in everything the macro uses, such as <atomic>, and that it leaves access at private. A test should check that AddRef and Release counts and deletion at zero behave as before, and that QueryInterface still gives E_POINTER, E_NOINTERFACE, and S_OK with a single AddRef, for both page and browser objects.